Every flood fill on a form window renders the whole client area to an image, fills a copy, and compares the two pixel by pixel to work out what changed. A program that fills often probably pays for that full render on every call. Fills should not have to redo work for parts of the window that have not changed since the last one. They must still start from exactly what shows at that moment, whether a control moved, part of the window repainted, the whole window repainted, or nothing happened at all.

Today `FormWindow::FloodFill` calls `grabClient()`, converts the result to RGB32, fills a copy, and then scans the changed rectangle comparing before and after to build a transparent layer. That layer goes through `SurfaceOverlay::paintOver`, which copies it onto `m_layer`, marks the region fresh and shows it. So each call costs a full grab, a second full image, a diff pass and a full layer copy. I want to keep one image of the client area, `m_scratch`, and bring up to date only the parts that repainted since its last refresh. A fill painted since then is already in it, because the fill mutates that image directly.

To know what is stale, the overlay's `paintEvent` records whatever region repaints that is not part of `m_fresh`, the region its own fills just showed. It adds that to `m_repainted`, and `takeRepainted()` hands the region over and clears it. Paints caused by my own `render` into the scratch image must not count, so a `rendering` flag suppresses recording while that runs. The window re-renders only the stale region. It re-renders everything when the size or device pixel ratio changes, and it clips the stale region to the surface rectangle. A listener lets the window refresh during idle time. It is posted through a zero-delay single shot, guarded by `m_listenerDue`, so a burst of repaints gives one refresh. Before a fill, I flush pending update requests and refresh so the image matches the screen. The fill now reports each painted run through a callback, which writes opaque `FillColor` straight into the overlay layer. For that, `paintOver` splits into `layer(size, ratio)`, which reallocates and clears the layer on a mismatch, and `showPainted(region)`.

The test should check that for each row of presses, the screen after the fill equals the prior screen filled at that point. The rows cover nothing happening between presses, a brick falling over a previously filled picture, a partial repaint, and a full repaint.